The code that reads an album's title from an album page is private to the album walk, so nothing else can use it or test it alone. It should sit with the other page-reading helpers, with the same behaviour: no title for non-album pages.

Right now the walk file keeps `albumTitle` in an anonymous namespace. It calls `split2` between "<title>" and "吧_" and turns a thrown `std::invalid_argument` into no value. `readPage` uses that missing title to treat a verification or maintenance page as no album page, and it clears the page text. Other work, probably the dry run that looks at album pages without writing anything, needs the same reading. Copying the try/catch would let two versions drift. `PageScan` already collects helpers of this kind, such as `lastPageNumber` and `pictureIdentifier`, the second of which returns `std::optional` for pages missing a marker. So I move the function there unchanged and keep the same `split2` arguments, including the two `false` flags.

With the move, `pagescan` takes the `split2.h` and `<stdexcept>` includes that the walk file no longer needs. The header gets a declaration with its comment, and `readPage` calls `PageScan::albumTitle`. A test should pin down three cases: a page with both markers gives exactly the text between them, and a page missing "<title>" or missing "吧_" gives no value rather than an exception.